The Modbus master window and the Modbus TCP master window each spell out, by hand, the saved attributes of their read and write tables and the column numbers their row checks use. The TCP tables are the master's tables plus IP address and port, so the same lists exist four times with shifted numbers, and a fix in one can quietly miss another. I want those four tables described once, with the TCP offset and the read/write differences applied in one place. Saved files must come out exactly as today: same attribute names, columns and defaults.

Right now the TCP window's namespace holds an enum with the IP and port columns plus Read_Position = 10, Read_Start_Bit = 11 and Write_Position = 12. Read_Desc and Write_Desc each end in a literal list of attribute name, column and default. Read_Layout and Write_Layout are brace-initialised from numbers like {4, 5, 6, 7, 8, 9, Read_Position, Read_Start_Bit, false}. The Modbus master window has the same pattern with its own enum (8, 9, 10) and its own lists. Variant_Setup and Prepare_Tables in the TCP window take the position and start-bit columns from that enum.

The cause is that nothing links the two windows' tables, even though the TCP ones differ only in a fixed way. IP_Address and Port sit in columns 2 and 3, and every later column moves two to the right. The write tables insert OnChange and OnCMD (default "N") after PollTime. The read tables have a topic column before Mnemonic. The master saves it as Index_Topic with default "-1" at column 12, which matches TFSetAccess::Read_Topic. The TCP read table skips that column, so Mnemonic lands at 15, not 14. So I plan two shared builders next to the master's table code, both taking a write flag and a TCP flag. One returns the attribute vector in file order. The other returns the TModbus_Row_Layout, with Max_Error at 7 or 9 plus the shift, and Position and Start_Bit right after it.

I could instead keep per-window literal lists and only share the enum values. That removes few duplicates and still leaves four hand-numbered lists. I could also build the TCP list by taking the master's and inserting two entries. But the gap at the TCP read topic column and the missing Index_Topic make that just as fiddly as building it directly. A single counter that steps through the columns, with the topic column skipped or saved by flag, shows the real rule more plainly.

Edge cases are exactly where the tables differ. The read tables advance the counter past the topic column whether or not they save it. Only the master read table, where it is not a write table and not TCP, emits Index_Topic. Enable keeps "Y", and Swap, SwapWord and OnCMD keep "N". Mnemonic must close every list at 13, 14, 15 and 16 for master read, master write, TCP read and TCP write. I checked the layout arithmetic: it gives {2,3,4,5,6,7,8,9} and {2,3,4,5,6,9,10,11} for the master and {4,…,9,10,11} and {4,…,11,12,13} for TCP, the same as today.

Beyond the two Desc functions and the layouts, the TCP window's Variant_Setup and Prepare_Tables must read Read_Layout.Position, Read_Layout.Start_Bit and Write_Layout.Position, so the position enum values can go. Col_IP and Col_Port stay because the IP and port checks still use them. The master window needs the same swap. The two declarations go in the shared header with a comment on the TCP shift and on which read table saves its topic. Whether anything else uses the master's old enum names still needs a look.

A test should build all four attribute vectors and compare them, entry by entry, with the current literal lists: name, column and default. It should also compare the four layouts with today's values, so that a later edit to the builder cannot shift a saved column without the test failing. Loading an existing file in each window and saving it again, then checking the output is unchanged byte for byte, would be a good end-to-end check.